The score-reading benchmark measures only the whole read-and-layout against pugixml's own parse. That makes it hard to tell where time goes or whether reading falls back to a slower path. I want the generated score broken into its separate steps, a stated performance target, and a printed note of which tree-reading path is active.

Today the benchmark compares ReadAndLayout with PugiParse on the largest real score and on a generated SATB score of 2,000 measures. Before running, main silences the choir.debug logging and hands off to Google Benchmark. Nothing states what ratio counts as good enough, and nothing shows whether the model reads pugixml's tree records directly or has to step through pugixml's exported functions. The second case happens when the linked pugixml's records differ from ours, and reading is then several times slower. Without that line, a slow figure could come from a regression in our code or simply from the fallback path, and the two look the same.

I'll include music_xml.h and cstdio and print whether xmlraw::direct() holds before benchmark::Initialize, so the line comes ahead of the results table. Printing with printf avoids the logging filter that is set just above. The header comment gets the target of ReadAndLayout at most 3x PugiParse. It also names the step benchmarks for the generated score: Document, ModelOnly, Walk and DropScore. Those benchmark bodies belong elsewhere in this file and still need writing. Walk probably serves as the baseline cost of visiting every node through pugixml's functions.